When the API or web base address is plain http and not loopback, the app prints "does not start" on the terminal and then exits with code 1, without any window. Users who launch it from a desktop see nothing at all. The app should instead show its start-up error window with the reason, still say why on the terminal, and still store nothing.

Right now startUp checks HttpUtils::baseProblem before anything else. If there is a problem, it writes "Tarnfly Speed does not start: …" to stderr and queues an exit with code 1. The store key and support-directory failures go a different way: AppCtrl::init fails, startError holds the reason, and showRoot loads StartupError.qml. I am moving the base check into AppCtrl::init, just after the store-key check and before the preferences store is opened, so that it fails through the same path. I am not adding a separate error window in startUp. The startUp failure branch then prints "Tarnfly Speed cannot start:" with startError for every cause. I am also capitalising the originProblem messages, since they now begin the text in the window.

This process test can no longer wait for the app to exit with code 1. It has to poll stderr until it sees "cannot start" together with the base value, and then check that the process is still running, because the error window stays open. After that it kills the app. The check that no Tarnfly config directory was created stays in place. A unit test on AppCtrl should cover http, ftp and loopback bases, and confirm that nothing is stored.